The soundtrack drives a visual: the explosion's flash fires when the left channel passes level 101 of 128 (about 79 % of full scale). Today only the explosion section's loud beats are treated as special, and each section is simply scaled to a peak target. So ordinary beats elsewhere can cross the flash line, the level jumps at section boundaries, and the accented hits the scenes are cut to (the ship going up in the opening, the cuts into the forest flight and the model, and the explosion's camera turns) do not reliably stand out. I want the music to cross that line only at those hits, each briefly, with a smooth overall level shape. The lead voice also needs adjustable placement and tone.

Right now `Synth` mixes everything into `main`, routes the echo send through `fx`, and puts the explosion section's loud beats on `hits`, which is mixed last. Levelling is done by `level_sections`, which scales each of the six sections so that its peak equals a per-section target, with short gain ramps at the boundaries. Only the beats inside the loud-beats window in the explosion section get special treatment. The `lead` voice is fixed at a 2500 Hz one-pole filter and a pan of 0.1.

The trouble is that peak-matching a section controls a single sample, not the beats. Any ordinary beat can still land above the flash line, and the accents outside the explosion section get no special treatment at all. The flash then fires on the wrong beats and misses the cuts it should mark. The per-section scale factors also force step changes that the short ramps only partly hide.

I'm replacing that with a mastering chain on `main`. First comes a gain curve, linear in decibels between points and held before the first and after the last, so the level shape is authored rather than derived from section peaks. Then `normalise`, then `duck`, which lowers `main` to a floor just before each hit time and brings it back over a release so the hit reads as an accent. Last is a look-ahead peak limiter set at the beat ceiling (0.68, well under 0.79). The look-ahead lets the gain fall before a peak instead of clipping it, so no click appears. The `hits` bus is then mixed after the limiter, and its content alone may pass the line, for at most `kHitLength` seconds. I prefer this to tightening the per-section targets, because no section target can keep every beat under the line and still leave room for hits.

For edge cases: a peak within the look-ahead of the buffer start must still get its gain reduced, since it cannot ramp early from before sample 0. Ducks whose attack and release windows overlap should take the lower gain, not multiply twice. `normalise` on a silent bus must not divide by zero, and an empty or one-point gain curve has to behave sensibly. `lead` gets defaulted `pan` and `bright` parameters so existing calls keep their current sound.

Elsewhere, the score has to drop `level_sections` and the loud-beats window in favour of `hit_times()` and put those accents on `hits`. The implementations of the new functions still need writing. A test should check that after `limit_peaks` no sample on either channel exceeds the ceiling. It should also check that in the final mix the left channel passes 101/128 only within `kHitLength` after some hit time, that the gain curve interpolates in decibels and holds at both ends, and that `lead` with default arguments is unchanged.